Several navigation internals are exposed program-wide with no reason. These are the search-page state, the waypoint "go to" helper, the database header buffer and one route message page. Other code could come to depend on them. Each should be visible only to the file that uses it, so the public headers list only what callers actually need.

In this file, SearchCharPos, SearchListMode and SearchPending are globals with external linkage, and the header declares them extern along with their comments. GotoRecord sits just above the anonymous namespace and is declared in that header, so it is exported too. My belief is that nothing outside this file uses them. The fix is to move the three variables, with their comments, into an anonymous namespace. GotoRecord goes into the existing one by opening the namespace before it, and its header declaration and comment are dropped. I prefer this to marking each one static because it matches the namespace {} style already in the file.

The same cleanup applies elsewhere. NavDbHeader moves into its source file's anonymous namespace. ShowNoWaypointsInRoutePage loses its header declaration and goes into the route file's namespace next to RunRouteMessage, after RouteSource, so that every internal caller still sees it declared. Before hiding any symbol, I'll grep the project for other uses. A clean build and link is the real test, and behaviour should not change.